Once the program gets Ctrl-C or SIGTERM, it only sets a stop flag and waits for the main loop to notice. If that loop hangs, a second Ctrl-C or SIGTERM does nothing, and the only way out is a harder kill. A second stop signal should end the process at once. Separately, writing past the file-size limit should not kill the process outright.

Today request_stop just sets stop_requested to 1, so every SIGINT or SIGTERM after the first is swallowed. If the main loop is stuck somewhere that never checks sys_stop_requested, the user has no gentle escalation. On a repeat signal I want the default action: reset the disposition to SIG_DFL, unblock the signal, and raise it again. The process then dies by that signal, and its parent sees a normal killed-by-signal status rather than an exit code I made up. Calling _exit from the handler would hide that. signal, sigemptyset, sigaddset, sigprocmask and raise should all be usable from inside a handler.

The unblock matters because the kernel blocks the delivered signal while its handler runs, so without it raise would only leave the signal pending. I also add both SIGINT and SIGTERM to sa_mask in handle. That way one stop handler cannot interrupt the other halfway through its check-then-set of the flag. I ignore SIGXFSZ, as is already done for SIGPIPE, so an oversized write probably comes back as an error instead of killing us. A test should send SIGINT once and see a clean stop, then send SIGINT twice to a stalled process and check that it ends by SIGINT.